Every statement's step point spends time deciding whether it can take the quiet path. That path applies when the host neither shows anything nor stops, so the only thing to do is poll ESC. Today the step point answers this by testing the escape flag pointer and then the stepping, trace-views and silent modes, all on the hot path of every executed statement, even though those modes change only rarely. I want the quiet case settled ahead of time, so that each statement pays for a single test. Stepping, tracing, silent evaluation and ESC must keep behaving exactly as they do now.

At present StepPoint checks, in order, that quietEscape is non-null, that Stepping, TraceViews and Silent are all false, and only then polls the escape flag. These are public bool fields, and they are written directly in many places: in Run when it reads the run mode, in WatchedStepPoint when the host answers a step, in BeginCall and EndCall around a step-over, and in tests. Because any of those writes can happen, nothing can cache the combined condition. The cost is therefore paid on every statement, even though the condition only changes at those few writes and when AskHost refreshes quietEscape.

My plan is to make the three modes private (stepping, traceViews, silent), expose them through const getters, and change them only through setters. Each setter calls StepModesChanged, which recomputes a single pointer, quietPoll: it is quietEscape when none of the modes is on, and null otherwise. AskHost calls StepModesChanged as well, since quietEscape can change there. With that in place, StepPoint only has to test quietPoll. I considered packing the three bools into one byte and testing them together, which the old comment hints at, but a precomputed pointer also folds in the quietEscape test. Setters make it impossible to forget the refresh. Inside the class I read the fields directly. Outside it, derived classes such as QbPascalSyntaxe call Stepping(), TraceViews() and Silent(), and tests call SetStepping. Any other writers of these flags, including wherever Silent is set for a breakpoint's condition, probably need a look so that they go through the setters too.

A test should show that ESC is still polled on the quiet path. It should also show that turning stepping on mid-run, or going back to it after a step-over, takes the full path at once. Finally, it should check that a silent evaluation never polls through quietPoll.